In the else-branch of the configurator, the priority, order and "only Aufgabe" columns carry long captions: "eilt (Hinweis bei Aufgabe)", "Reihenfolge (1 = zuerst, 9 = zuletzt)" and "Umlagerung OHNE Filialaustausch". These make the grid columns needlessly wide and hard to scan. The grid headers should be short, while the single-record edit form keeps the full explanatory wording, so users still learn what the fields mean and that the order runs from 1 to 9.

At the moment DefineFields uses one caption per field, and I assume the grid header and the single edit form both take it from there. So the explanation for PRIORITAET, REIHENFOLGE and NURAUFGABE ends up in the column header. I need one caption for the column and a different one for the form. The configurator already has an overridable EditLabels(int index, QString& caption) hook, which I take to be the place where form labels can be changed per field. So I give the fields short captions in DefineFields: "eilt", "Reihenfolge" and "ohne Filialaustausch". Then I override EditLabels to put the long texts back for the form. The field definitions keep their types, flags and the 1–9 bounds on REIHENFOLGE. I prefer this to shortening the strings everywhere, because that would lose the hints users depend on. It also needs less than adding a second caption parameter to the Add* functions.

The override matches on the stored indices FFieldIndPrioritaet, FFieldIndReihenfolge and FFieldIndNurAufgabe. It returns at once for a negative index and leaves all other captions, such as AKTIV, as they are. One edge case is the other branch of DefineFields, where these three indices are probably never assigned. I need to check how they are initialised, so that a default value cannot accidentally match a real field. The header needs the override declaration. A test should check that grid headers show the short captions and that the edit form shows the long ones for these three fields only.